Under the sanitizers, the board-tutor test that plays whole seeded games with the hint at every CPU level takes too long. Those builds should play one game per level, while normal builds keep playing two, so sanitized runs still check the behaviour without costing so much.

Right now followingTheHintDrawsNoWarning loops over the fixed seeds 1 and 2 for each NivelCpu row. Every pass sets up a Moderna MesaElegida with the tutor on, builds a BoardFixture and plays a full game by H and Enter. Whole games under a sanitizer are slow, and this loop runs twice per level, so the sanitized run pays twice. I'll turn the seed list into a counted loop from 1 up to a constant. That constant is 1 when ZELBO_BAJO_SANITIZADOR is defined and 2 otherwise. Normal builds still play seeds 1 and 2, and sanitized builds keep seed 1, which is the same first game.

I'm including partidasdeprueba.h because I expect the sanitizer macro to be defined or passed through there, but I still need to confirm that. I'll also update the comment to say that two games are played per level and only the first under sanitizers. I could have dropped the data rows instead, but that would lose level coverage, which matters more than the second seed.